Today the yearly result file "ddye.xlt" is truncated and rewritten in place from the moment a run starts. A run that fails or is cancelled destroys the previous good file and leaves half a run behind. Readers can also see a partly written file.

The summary file "albor-sal2.xlt" has its own problems. Appending re-creates it with a header, truncating it, whenever it cannot be opened for update. Two runs writing into the same folder can also lose each other's lines.

The wanted behaviour:
- The yearly file is replaced only when a run finishes successfully.
- Summary lines are never lost or truncated away.
- The battery-life column can be left empty when there is no value.

At the moment TArchivoAnual opens `carpeta / NombreArchivoAnual` with "wb" in its constructor. That truncates the old file immediately, and every year is written straight into the real name until Cerrar. Any exception between construction and Cerrar leaves a truncated or half-filled "ddye.xlt". The study is also going to be cancellable from the per-hour hook, so that path becomes an ordinary event and not a rare one.

AgregarLineaResumen currently tries "r+b" and seeks to the end. If that open fails for any reason, not just because the file is missing, it falls back to "wb", which truncates. A file the user only lacks read permission on, or that fails for some other reason, gets wiped. The stdio buffer can also split the line across several writes, and with fseek-then-write there is no atomic append, so two concurrent runs can overwrite each other's tail.

For the yearly file I want a write-beside-then-rename scheme. I will add a small owner, TArchivoProvisional, that holds the final path and a sibling path "<name>.parcial-<pid>". Its Confirmar renames onto the final name, and its destructor removes the partial file unless it was confirmed. Using the pid keeps two processes writing into the same folder from colliding on the partial name. rename within one directory replaces the target in one step, so a reader sees either the old file or the complete new one.

TArchivoAnual then holds one of these objects and opens the provisional path. Errors are still reported against the definitive name, because that is the name the user knows. Cerrar becomes Confirmar, which closes, verifies and renames. The study needs to call Confirmar itself on success instead of the unconditional Cerrar after Simular. The panel log path can go through the same helper. I still need to look at where the study confirms both files.

For the summary file I am dropping stdio and using POSIX open with O_APPEND. First open without O_CREAT. Only on ENOENT do I try O_CREAT|O_EXCL, and only that branch prepends the header. If it fails with EEXIST, another run created the file first, so I reopen for append and write just the data line. Any other failure is reported, never followed by truncation. The whole text goes out in a single write in append mode, so each line lands at the end in one piece. I capture errno right after the write, before close can change it. A short write is reported as ENOSPC, and a close failure is reported too. The formatting still happens before opening, so a value that cannot be formatted leaves the file untouched.

AniosVidaBateria becomes std::optional<double>, and TextoLineaResumen writes an empty field when it has no value. The header comment needs updating to match.

The tests should pin down these cases:
- A confirmed yearly file has the expected lines.
- An unconfirmed second run leaves the earlier file's three lines intact and leaves no partial file in the folder; the directory holds exactly one entry.
- A later empty confirmed run replaces the file with just the two header lines.
- Summary appends keep a single header and keep earlier lines.
- A missing battery value yields an empty column.